The main window opens with an empty ledger list. Nothing fills it from the database on start-up, and the Received, Paid and Balance captions stay blank. The window should load the ledger rows and show those totals when it opens. The printed report also needs the same balance for its footer.

Form1 today runs Form_Load, shows the window, and exposes only the list view and the ledger model. Nothing refills the list, and nothing records the received-minus-paid figure. So the grid and the three summary labels, Label1, Label2 and Label3, stay empty. The start-up sequence in the source file should build the money format and then call a refill step as the last trapped steps. I'll make ListData public so it can also be called again after edits. It remembers the balance it summed in a member, so the report footer reads the same number instead of summing the ledger a second time.

Rows go into LedgerModel through beginRefill, appendRow and endRefill. The row texts become views into the reader's current row, and the direction becomes an integer code. With no rows the balance should stay 0. For tests I'll expose the labels as a const array accessor. The tests should pin down that after Form_Load the model holds the stored rows, the captions show the totals, and balance() equals received minus paid.